The search dialog can hang the program. While the dialog is still being shown, a status pause lets keys and clicks that were queued earlier run before the dialog's own event loop exists. If one of those inputs is an option-button click, the dialog hides itself, but its loop starts afterwards and waits for ever on a dialog nobody can see. The dialog should accept such an early click, hand back the typed text and the chosen option, and close normally. The UI tests should also stop acting on the dialog before it is really up and focused.

SearchScreen::exec sets m_unloading and then calls QDialog::exec directly. activate() sets the focus on SearchText straight away, and focusing shows a status text with a pause, so this runs inside show(). That pause pumps events. An option click handled then calls done(), which hides the dialog before QDialog::exec has entered its loop. The loop then starts on a hidden dialog and nothing ever ends it. I will record the loop level that exec's loop will run at, which is the current thread's loopLevel() plus one. In an override of done(), if we are still below that level, I re-post done(result) as a queued call so that it runs once the dialog's loop is running. I will also move the focus call in activate() to a queued invocation, so the pause happens after show() returns. Checking loop levels is better than a "visible" flag, because the dialog is already visible during its Show handling. Re-posting the call also keeps the result instead of dropping the click.

The test helper in this file waits for the dialog to be visible and active before it acts. With focus now set later, it must also wait until the focus widget is inside the dialog. Otherwise it clicks too early, which is the very race I am fixing. The record-window tests need the same change. They should also find the dialog through the active modal widget rather than the instance pointer, since an earlier showing may still be waiting to be deleted.

The new test installs an event filter on the dialog. On Show, it lets the dialog handle the event itself and then clicks option 0, all still inside show(). exec runs from inside an outer QEventLoop, as it does in the program. A 3000 ms rescue timer makes the dialog visible again and ends it if the test would hang. The test checks that the rescue never fired, that gstrSearchText is "Jones" and that gintSearchOption is 0.